When I remove an ingredient, the confirmation question says how many recipes use it, but it misses recipes whose lines spell the ingredient in a different letter case, such as "LIME" for Lime. The count should include every recipe that names the ingredient in any letter case. It should also stay correct as recipe lines are removed, recipes are renamed, and those steps are undone while the window is open. Otherwise the warning understates what the removal will affect, and the user decides on wrong information.

The removal question probably counts users by reading every recipe each time it is asked. The baseline that the new benchmark describes as "as the question did before the index" compares line names with plain inequality, so a line that says "LIME" does not count for Lime. The rest of the program treats names case-insensitively, and Check Data reports such a line as naming Lime. So the question disagrees with the rest of the program. A Mojito with "LIME" and "Rum" should push the Lime count from the sample's users up to three.

I could just switch the scan to a case-insensitive compare. But that folds or compares every line of every recipe on each question. DataFindings already had its own length-filtered scan in RecipesNaming for the same reason. Instead, the document now keeps one index of which recipes name each glass and ingredient, and both the data check and the removal question ask it. A count then becomes a lookup, and both places agree on what "names" means. The cost is that the index has to follow edits. Removing a recipe line must drop that recipe from the ingredient's users. Renaming a recipe must move it to its new key without counting it twice or losing it. Undoing either must put things back.

The test pins down that sequence. It opens with "LIME" in Mojito and expects "3 recipes use it.". It then removes Mojito's line through RemoveRecipeLineCommand and renames Gimlet to "Gimlet 2", and expects 2. After two undos it expects 3 again. Each time it reads the exact message text and answers No, so nothing is removed.